The Qt renderer tests cover only a handful of real forms (About, Ambiguity, BookmarkStack, SourceExplorer). Many other IDE forms are never rendered under Qt: compiling status, options, units, symbols, desktop manager, DFM view, the virtual-help forms, and the wizards for expanding words, uses management, new procedures and "like". Those forms use rich edits, glyph speed buttons, splitters and controls placed directly in tab controls. The Qt side does not yet mirror these properly. We want them to render faithfully and to be checked, with screenshots, so regressions show up. Typing in rich text, dragging splitters and seeing glyphs must behave as they do in the VCL model.

Right now ExpectMirrored treats only a TTabSheet as filling its parent below the tab bar. Every other control is expected to sit at its own bounds inside its parent's widget. A speed button is expected to show its Glyph name as text whenever it has no caption. Nothing checks rich edits. The forms I want to add probably put controls straight into a TTabControl and use TRichEdit and TSplitter, so under the current checks they would either fail or not be checked at all. The renderer also needs real support for these controls, not just test tweaks.

On the renderer side, a glyph name maps to a QStyle standard icon through a small table. If the name has no entry, the button keeps showing the name as text, so nothing disappears. The test checks exactly that: when the button has an icon, the text is the caption (empty here) and Glyph is non-empty. Otherwise the text falls back to the glyph name. A TRichEdit renders as a QTextEdit whose plain text must match Text() once CR LF becomes LF. Edits in the widget go back to the control by diffing old and new text. The common head and tail are trimmed, never splitting a CR LF pair, and the middle is typed over the selection. Replacing the whole text would lose formatting and OnChange semantics, so I avoid that. For TSplitter, the control it sizes is the visible sibling with the same alignment that touches it. The renderer stores a drag start point.

For children of a TTabControl, the check matches TTabSheet when the child is alClient: it fills the widget below the bar. For any other alignment, its bounds are offset down by the bar height. The size check is skipped for those children too, because an alClient child's widget height differs from the control's.

Screenshot saving moves into the shared support header as SaveTestScreenshot so other test files can reuse it. The show, render, check and save sequence becomes ShowMirrored on the fixture. A FormCase template cuts the boilerplate for the many new parameterised cases. I leave the existing four entries as they are.

Edge cases for the rich edit. The caret position in the library counts paragraph breaks as two characters, so after typing "!" at offset 22 in Qt the library SelStart is 24. Formatting elsewhere must survive a typed character, so bold stays bold at position 8. A selection set from the control must show in the widget after Sync. For the splitter, a 30-pixel drag must resize the left panel to 130, move the splitter to 130 and fire OnMoved once. A huge drag must clamp to MinSize 40.

The new test builds a small form with a left panel, a splitter, a client rich edit loaded from RTF, and a glyph button. It pins down all of the above, and the parameterised suite covers the real forms. Elsewhere, printing a rich edit goes through a host hook that opens the Qt print dialog with the given title, and that gets its own test.